Closing the terminal during a render sends SIGHUP. Today that hangup is not handled the way Ctrl-C and SIGTERM are. It should also remove the hidden temporary file and end with the usual 128+signal status. The serve command should likewise stop in order on a hangup. Both the render path and the server should use the same set of signals.

Today the interrupt header offers handle_interrupts and no set of the signals. It installs on_interrupt through sigaction for SIGINT and SIGTERM, written as an inline initializer_list. On its own, serve_command builds a sigset with SIGINT and SIGTERM, blocks it before starting threads, and hands it to `stopper`. The two lists have to be kept in sync by hand. SIGHUP is in neither, so a closed terminal gets its default action. That skips our cleanup and leaves the temporary file behind.

I'll put the list in one place: a constexpr array of SIGINT, SIGTERM and SIGHUP in the implementation. handle_interrupts will loop over it. A new interrupt_signals() will return it as a sigset_t, so the header now needs csignal. serve_command will call interrupt_signals() in place of its own sigaddset calls. That keeps the server's blocked mask and the render handlers identical. I'll add a SIGHUP case on a still render to the interrupted-render test. It should check that the process dies by SIGHUP and that no temporary file remains. The comments on the header, the serve command and the test will then name SIGHUP too.